The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short if statements keep their body on the same line. Long parameter lists wrap at a narrower width than we want. Trailing comments sit two spaces from the code. I want every file, including the player's hook and current-frame code, laid out in one project-wide style. Diffs and reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

The current file is correct, but its layout does not match the style I want. DoHook returns early when options.Hook is off. It copies onHook_ under handlersLock_ and returns if no handler is set. It creates the conversion context lazily, converts the picture, calls the handler and scales the bitmap back into the picture. CurrentFrame lazily creates rgbContext_ and its bitmap, then reads the picture under dataLock. All of that stays as it is. What changes is the layout. Function braces move to their own line, single-statement if bodies move to the next line, and the DoHook signature rewraps to the wider line limit. The namespace-closing comment gets a single space before it.

I want to apply this mechanically with a formatter across the whole project, not fix this one file by hand. Editing by hand would leave the header, the display code, the shared type declarations and the skin data tables still inconsistent. Because of that, other files change at the same time. One is the header holding CurrentFrame and the templated Seek. Another is the display helpers such as AdvanceReadIndex and ShowPicture. A third is the file with the event type aliases, and there are the skin kind tables. In the tables, short template declarations collapse onto one line and array initialisers pack two entries per row.

The risks are small but real. The requires clause on the integral Seek overload loses its extra indentation and its body collapses to one line, so I need to confirm it still compiles the same way. Trailing comments and packed initialiser lists must keep their meaning. No statement should move in or out of an if because a body was split onto a new line. To check this, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences.